The history row test records a mix of generated frames and checks that the history keeps the newest ones within the memory bound. It only compares the newest frame's stored samples with what the window shows. It never checks any kept frame against the frame that was actually fed in. All three variety frames also have the same sample count, so a mix-up between frames, or an altered header, would pass unnoticed. I want the test to prove that every probed history entry gives back its original header and samples, byte for byte, in arrival order.

Right now the test builds three frames from one `CFrameGenerator` with `nSampleCountVariation` at zero, so all three carry the same number of samples. It records them round-robin and checks that the row has one row and `nKept` columns. It compares `kTotalGpuTimeRole` at a few positions with `history.EntryAt(p)->totalGpuTime`. Finally it compares the newest entry's decoded samples with `window.ShownFrame()->Samples()`. That last check only shows that two views of the history agree with each other. If the compact storage damaged a record, or the history returned the wrong entry, both sides would be wrong together and the test would still pass.

To fix that, the reference has to be the input itself. At position p the history should hold input frame `frames - nKept + p`, which is `variety[(frames - nKept + p) % 3]`. For each probed position (0, 1, the middle, and the last), I decode the entry with `RecordedSamples`. I compare its size with the original frame's sample vector, `memcmp` the records against it, and `memcmp` the stored header against the frame's header. For the shown frame I switch the reference to the original newest frame. That makes the test check the display against what was recorded rather than against the history, comparing `SampleCount()` and then the raw sample bytes.

Equal sample counts would make a one-off index error hard to see, because the sizes would still match. So before generating each frame I set the generator's sample count to `samples + 20 * i`, which gives three distinct sizes. A wrong mapping then fails on size before the byte comparison even runs. The memory-bound comment and the `nKept >= 2 && MemoryBytes() <= MaxBytes()` check stay as they are. Slightly larger frames only shift where the bound bites, and `nKept` is read from the history, not hard-coded.

The window processes frames on the way in when "Remove Timeline Bubbles" is checked, and a frame changed that way could never match its source byte for byte. I uncheck that action before recording, so the history stores frames exactly as they arrived. I also reword the comment to say the row holds the newest frames "as they came". Comparing the header with `memcmp` assumes the generator fills the whole header and that storage copies it as raw bytes. That probably holds for a plain record type, but I should confirm there is no padding left uninitialised.

Taken together, the test now pins down three things. Each probed entry's header and every sample record match their source frame exactly. Entries keep arrival order across the ring wrap. The shown frame is the newest input, unchanged.